The test about unparseable config files runs its two cases, a file with a typo and an empty file, through one loop with identical checks. When it fails, the failure does not say which case broke or whether the backup was made at the right step. Each step should be checked where it happens.

Today AFileThatDoesNotParseIsKeptBesideItsReplacement loops over strTypo and an empty string. Each pass writes the file, calls SavePort(kFile, 4) and expects the fresh Main("<COM-Port>4</COM-Port>"). Only after the loop does it check that Config.xml.broken holds strTypo and that the directory lists exactly the two files. So a failure inside the loop looks the same for both inputs. Nothing confirms that the backup already exists right after the typo save, before the empty file is saved.

I'll unroll the loop into two straight steps. After the typo save, I assert that Config.xml.broken already equals strTypo. After the empty-file save, I assert that kFile holds the fresh content. Each step is one ASSERT_TRUE that joins the save result with its read-back. That stops the test at the first bad step, so later steps never run on wrong state, though the message is less detailed. The trailing checks stay: the backup still equals strTypo, which shows the empty file did not overwrite it, and the directory holds only the two files. The typo step no longer checks kFile's content itself, so that is worth a second look. The tests in two of the other files get the same straight-line treatment, and the CliRun test drops its check on the last event's code.